On the configuration screen, a stored numeric value is shown with plain ASCII digits, even though the rest of the UI localizes digits. Numeric fields should display their current value in localized digits, while name fields must keep appearing exactly as stored.

Right now `edit` shows the title and the label, then passes `f.stored` straight to `showLabelValue` for every field before it reads input. For digit fields that means the current value is drawn with raw digits. `localizeDigits` probably also reorders text for right-to-left display. So I can't simply run it over every stored value: for a Name field that would mirror a Persian name. I'll branch on `Input::Name` first and keep the name path unchanged: raw display, then `getName`. Only the digits path gets localized.

For digits, I copy `f.stored` into a `kTextSize` buffer with `snprintf`, so the input is bounded and terminated no matter how long the stored string is. The output buffer is `2 * kTextSize + 1`, on the assumption that a localized digit can take up to two bytes. I still need to confirm that `localizeDigits` matches that size and writes a terminator. A test should pin down that a digit field shows its value in localized digits and that a Persian name comes out unchanged.